The laser calibration (the sensor table, laser wavelength and name, detector offsets and XY calibration) lives in free-standing globals that the main window, the calibration form and the tests all read and write directly. This makes tests leak state into each other. The service panel test, for example, has to reset the offsets by hand at its end, and other tests have to overwrite values left over from earlier ones. I want the calibration to belong to the main form, with the calibration form editing that form's copy. Tests should then see only the state of the form they run.

At present the service panel tests write straight into the globals `CalibrationTable`, `OffsetX` and `OffsetY`. The Zeeman test compares the displayed X against `10 - OffsetX`. The detector-position test sets `OffsetX = 5` and `OffsetY = -5`, then has to clear them with `OffsetX = OffsetY = 0` so the next test is not affected. The calibration form copies the globals into and out of a `TCalibrationData` through `CalibrationFromGlobals` and `ApplyCalibrationToGlobals`, using memcpy. Every reader depends on hidden shared state. That is the root of the leaks, and it is why the copy helpers exist at all.

A reset in the fixture would still leave two sources of truth. Instead I am making `TCalibrationData` the single owner and keeping an instance on `TMainForm` as `f->Calibration`. `TKalibracja` takes a reference to it, so loading a file simply assigns `calibration_ = d`, and saving writes `calibration_` directly. Once this is done both copy helpers and the `<cstring>` include can go. The struct's table field is currently named `Table`, while the globals call it `CalibrationTable`. I am renaming it to `CalibrationTable` so the accesses read the same. The calibration-file tests then switch from `d.Table` to `d.CalibrationTable`.

Other code still needs adjusting. Everything in the main form that used the globals has to use `Calibration`, including display offsets, wavelength-dependent computation and the reading of the startup calibration file. Probably the meteo/sensor conversion as well, since the serial-environment tests fill the table and expect converted values on the panel. I need to check how the reading thread reaches the table, because it can no longer rely on a global. The main-window test that seeded stale values before `start()` no longer works, since the form does not exist yet at that point. That test should set the values on `f->Calibration` after startup and then call `f->ReadLaserCalibration()` again.

The tests should pin down several behaviours. The panel reads offsets from the form's calibration. The detector position subtracts that form's offset, so with an offset of 5 a shown 120 becomes an AlignX of 115. A file reload replaces leftover wavelength, name and offsets with the file's defaults. The form test should own a `TCalibrationData` and check that `ZapisPlikuClick` writes edits into it. The manual offset reset at the end of the service panel test goes away, because each test gets a fresh form.